The sensor report record lives under the data module, yet the cloud, devices, daemon request builders and tests all depend on it. It should be a shared type in the shared module so that consumers stop reaching into the data module. Behaviour must stay unchanged.

Today the request tests include "data/sensor_report.h" and build a data::SensorReport to check that sensor replies use their API id and layout. The same data-module record is passed across module lines. The cloud headers take it in reported_channels, channel_display_name and report_live_data. The devices handlers build it on a device leaving. send_sensor_reply in the shared request builders takes it too. That makes shared depend on data, which is the wrong direction. I am moving the header into shared and renaming the namespace to vorn::shared rather than adding a forwarding alias, so every user names the real home. The status counters move the same way, so calls like sensor_not_active become shared ones.

Every include and qualifier has to follow. That covers the cloud agent, the fuzzer, the data decoders, where unqualified SensorReport and kMaxChannels now need shared:: because they stay in vorn::data, and these tests. This test file already sits in vorn::shared, so writing shared::SensorReport still resolves. The tests should still pin down the reply's field layout, including sensor_tag, status_byte and rssi, so that the move is shown to change nothing.